When a burst of clients connects, the server accepts every socket at once. Connections over the cap are shut down, but each one keeps its descriptor until its thread gets round to closing it, so a large burst can run the process out of file descriptors. The number of sockets held at any moment should stay near the connection cap, whatever the burst size. Separately, a slow but steady reader is cut off once the write time-out has passed since the wait began, even while it keeps taking bytes. The time-out should count only time in which the peer takes nothing.

Right now the listener loop calls accept4 and enqueues process_and_close_socket as fast as connections arrive. Connections holds a cap_ and shuts connections down when there are too many, tracked by closing_. But a connection that has been shut still owns its descriptor until its thread reaches the ::close at the end of process_and_close_socket. Nothing limits how many accepted-but-unclosed sockets exist, so a burst can use up the descriptor limit before any thread catches up. The cap only limits live connections. It does not limit held descriptors.

I want the listener itself to hold back. I'll keep a count, sockets_, under the same mu_. It goes up right after a successful accept4 and down right after ::close in process_and_close_socket. Before each accept, the listener waits on a condition variable, room_, until sockets_ <= cap_ or the server is stopping. I considered having the accepting side close excess sockets immediately, but that still uses a descriptor for each attempt and turns clients away during a burst that would clear in a moment. Waiting lets the kernel backlog absorb the burst. Each accept happens only while sockets_ is at or under cap_, so the count can reach at most cap_ + 1. That leaves room for the one over-cap connection that the existing logic shuts. The count covers shut sockets too, because their descriptors are really still open.

The wait must never strand the listener. stop() sets stopping_ and then notifies all waiters, so the loop reaches its halted_ check right after awaitRoom. setCap also notifies, because raising the cap can make room. I notify outside the lock in each case. The count must stay balanced: every accepted socket needs to pass through the ::close path that calls closed(). I still need to check what happens if the task queue refuses an enqueue during shutdown. If the socket is closed elsewhere in that case, the count would leak and could block a later accept.

The second problem is in SocketStream::awaitPeer. It measures the write time-out from start, the moment the wait began. With a large send buffer, the socket may not become writable for a long time while the peer drains it slowly and steadily. That peer passes keepsPace but still trips the write time-out. I'll read takenBy at entry and on every wake. Whenever the value moves I reset lastTaken, and the time left is measured from lastTaken. The write time-out then means "no byte taken for writeMs_", which is what the comment already promises.

Because awaitPeer now reads takenBy itself, keepsPace should take that value as a parameter and not query the socket a second time. Both judgements then rest on the same reading, and each wake makes one takenBy call. keepsPace no longer reads the socket at all, and before this it read outside mu_, not under it. Setting pacing_ once before the loop is enough, since nothing in the loop clears it. I should check other callers of keepsPace, probably only this one, so they pass the new argument.

Tests should cover four things. First, open far more connections than a small cap and check that the process never holds many more than cap plus one sockets, and that every client is eventually served or refused cleanly. Second, stop the server while the listener is waiting for room and check that it returns promptly. Third, raise the cap during a wait and check that accepting resumes. Fourth, have a client read a large answer slowly, above the minimum rate, for longer than the write time-out, and check that it completes. A client that stops reading entirely must still be reset after the write time-out.